When a calendar file holds a bare "BEGIN" line with no component name and no colon, the far-window prefilter reads past the end of that line. Such a line should be treated as irregular so that nothing nearby is lost. The event that follows it must still be read. This matters because malformed input must never cause an out-of-bounds read.

In prefilter, once a BEGIN or END line is found, the code checks `line[nameEnd] != ':'` to decide whether the line is irregular. For a line that is just "BEGIN", nameEnd probably equals the line's length. That makes the index one past the end, which is undefined for a string_view. The fix I want is to check the bound first, `nameEnd >= line.size()`, and count that case as irregular. That is the same path a missing colon already takes. I don't want to skip the line quietly, because marking it irregular is what makes the rest of the code play it safe. The empty value still goes into `open` as an upper-cased empty name, as it does now.

The test to add sits next to the existing stray "END:VTODO" far case. It puts a bare "BEGIN" between last year's event and today's event and expects only "Today" at 2025-06-10T09:00:00Z. That pins down two things: the bare line causes no bad read, and the event that follows it is not dropped.